Today a shipment test run writes its result file and a row in the station's CSV station record, and nothing more. There is no per-station database that keeps every run's verdict together with the reason it did not pass. Each verdict should also be committed to a station database. By default that database sits beside the station record, and the operator can point it elsewhere and name the station. If the commit fails, the operator must be told. A corrupt database file should be moved aside and not lose the run.

Right now giveVerdict fills the TestRunReport with the verdict, the frame counts, the target, where the result file went and the station record row. The verdict counts as plain when the result file is placed and the record row is written. Nothing keeps the run in a queryable store. Nothing keeps, in a fixed language, why a run failed; the operator text is translated Chinese.

I'm adding a reason field to the report. It holds English text for Fail (good frames against the number needed) and for BoardReversed, and it is empty for Pass. I'm also adding a Records::CommitOutcome for the database row, and a private commitRun that takes the report, the finish time and the station record's folder. The path and station id come from a new setRecords. An empty path falls back to the database file name in the folder that holds the station record, or to the results root when no record path came back. An empty station id probably means the host name. lastRecordsPath lets callers and tests see which file was tried. I'm deriving the default from the record's folder rather than from m_resultRoot, because the record may have landed in a fallback location.

The verdict becomes plain only when the commit is saved too. When the result is placed but the commit isn't, the text says the verdict was not written to the database, followed by where it went and the problems. A corrupt file moved aside still counts as saved, but the text names both files. Tests need setRecords reset per case, and the plain-pass case now expects three files with the database between the result folder and stationrecord.csv. Table cases should cover the default path, a custom path, a corrupt file, and a folder blocked by a plain file, which must leave the verdict marked.